Shifting the history up or down re-sets the live end even when it already stands where the shift asks. The shift runs often, so this is needless work. It should be skipped, with every read of the history and its index giving exactly the same results.

Right now `History::ShiftUp` and `History::ShiftDown` both call `SetLiveEnd(last)` unconditionally before doing their own work. `ShiftUp` then recentres when `offset_` is 0. `ShiftDown` pins `live_[offset_ + last]`, bumps `offset_` and sets `liveEnd_` to `last - 1`. Consecutive shifts often ask for the end that is already live. In that case the call probably only repeats work whose outcome is already in place. I plan to guard both calls with `last != liveEnd_`.

I keep the check at these two call sites rather than returning early inside `SetLiveEnd`. Other callers may rely on its full effect, and I don't want to change them blind. I still need to confirm that `SetLiveEnd` truly changes nothing, in the live values or in any index the history keeps, when `last` equals `liveEnd_`. If it changes anything, the guard would alter results.

The tests that compare first appearances step by step against a plain walk should still pass unchanged. They should cover runs of shifts that repeat the same end.